When the same refusal is raised again while it is still on screen, for example a citizen tapping Send over and over, each attempt stacks another identical toast. The copies crowd out what the citizen is looking at and push other messages off. A repeat of a toast that is still showing should keep that one toast up for the latest time, without fading it in again. Staff notices should still stack every time.

Right now `game::toast(text, kind, duration)` probably appends a new entry every time it is called, keeping at most three. A repeated refusal therefore fills all the slots with the same line and hides everything else. What I want is this: if a toast with the same text and kind is still showing (its `until` is later than `state.now`), I don't append anything. I raise its `until` to `now + duration` only when that comes out later, so a shorter repeat never cuts the visible one short. I also leave `start` alone so it doesn't fade in again. A different text or a different kind makes a new toast. So does the same one once its `until` has passed, even if it hasn't been taken off the queue yet. Staff notices (kind 2) always stack, because each one is a separate event that carries its own tap action.

The test should pin down several things. It should check that `start` stays at the first time and that `until` becomes the later end. It should check that a shorter repeat doesn't shorten the toast. It should show that different kinds and a second identical notice each count as new toasts, with the cap of three still keeping only the last three. And it should check that a toast whose `until` equals `now` counts as gone. The boards test that expected a repeated board line to stack a second toast now has to clear the toasts first, because a repeat while the line is showing would merge into the existing toast.